PNG pictures that carry colour information (an embedded ICC profile, an sRGB chunk, or gamma plus chromaticities) are decoded with their raw values and shown with the wrong colours. Callers who ask for colour management should get those colours converted correctly. Callers who don't should see exactly today's output.

Today DecodePngOver in this codec header takes only the bytes and a background colour. It composes the decoded RGBA over that background and ignores every colour chunk in the file. I want to add an optional pointer to the colour options, defaulting to null. That way DecodePng, and any other caller that doesn't care, keeps compiling and behaves as before. A new profiled entry point can then pass its options through. A pointer reads more clearly than a second overload: null means "no conversion". It also lets me forward-declare the options struct in the gfx namespace instead of pulling the colour-profile header into this codec header.

Inside the decoder, conversion has to run on the straight RGBA before composing over the background, and only when Manage is set. The chunks are tried in priority order: iCCP first, then sRGB, then gAMA and cHRM together. Grayness has to come from the header's colour type, because libpng has already expanded gray to RGB by then. The TIFF loader gets the same profiled pair. Tests should cover three cases: a PNG with an iCCP profile changes colours only when Manage is on, gray PNGs pick the gray path, and output without options matches the old output exactly.